The controller program always reads the machine's own host paths, and it always uses the frame ports from the system variables plus the fixed fast-link port. That makes it hard to run in a test or a demonstration that has its own folder and its own ports. Let the environment set the system root and the three frame ports: ZRM_SYSTEM_ROOT, ZRM_FRAME_PORT, ZRM_FRAME_ASYNC_PORT and ZRM_FRAME_FAST_PORT. A value that is not a valid port should be reported on the error log and ignored, never taken.

The host settings carry the version file, the touch-controller script and the program timeout. They have no root for the host's own paths and no frame ports. The process builds its default files without a root, and it takes the ports from whatever the system variables hold. I'll add a systemRoot and three unsigned ports, where 0 means "keep the current default". I'll also add a function that layers the environment over a base of settings, so the caller's defaults survive for any variable that is not set. The process then uses the root for its default files and for the panel's serial host root. During start-up it pushes any nonzero port into SystemVars, or into SetFrameFastPort for the fast port.

Parsing is where the edge cases are. The value goes through toUInt with an ok flag and must fall between 1 and 65535. If a variable is set but is junk or out of range, the function logs "<name> is not a port: ignored" and leaves the base value as it was.

The test needs to pin down four things:
- ZRM_SYSTEM_ROOT is taken as given.
- A good ZRM_FRAME_PORT is taken.
- 70000 keeps the base's 9877, and "fast" keeps 0, each with its log line.
- Once the variables are unset, the root is empty again.

The test must unset the variables before it asserts anything, so that a failure does not leak them into other tests.